Tracing contour levels gets far too slow on noisy or oscillating grids. When nearly every cell is a saddle, each level produces a multitude of short pieces. Attaching each piece means searching every line built so far, and lines grow at the front by shifting all their points. The time grows with the square of the number of pieces. Tracing should stay close to linear in the number of pieces on such input. The joined lines must come out exactly as they do now: same lines, same order, same point order. Then drawing and any code that reads the segments do not change.

Today each cell piece goes straight to TContourLevel::AddSegment. It walks FSegments in order and tests the piece's two ends against each line's front and back. It attaches to the first line that matches, inserting at the front of a vector when the match is at the start. Then, if there is more than one line, JoinSegment walks all lines again looking for one that continues the grown end. It splices that line in and erases it with DeleteSegment. Every piece therefore costs a scan of all lines, plus vector shifts at the front and on erase. A checkerboard grid, where every cell is a saddle on every level, is the worst case.

I want a joiner object that lives for one level during TraceLevels. It keeps each line's end points in a hash of spatial buckets, so finding a line whose end is within JoinTolerance of a point only looks at the few buckets the tolerance square touches. Each line keeps a reversed front vector and a forward back vector, so growing at either end is amortised constant time. Points() stitches the two together. Absorbed lines are marked dead instead of erased. Then indices stay stable for the bucket entries, and skipping dead lines on Take() gives the same order that erasing would have.

Keeping the output identical is the part that needs care. The old loop picks the lowest-index line that either end matches. So the lookup must return the lowest matching index, not merely any match. I search for P1 first, then search for P2 limited to indices below that result, and take the smaller. Within the chosen line the old priority stays: a front match (P1 before P2) wins over a back match. The line grows by the other end. The follow-up join fires only when more than one line is alive, matching the old N > 1. It takes the lowest other line that matches, and the front of that line wins over its back. The old reversed or in-order splice equals pushing that line's points outward from P, skipping the shared point.

Bucket width is about half the smaller cell size. I compute it from the axis ranges over NX-1 and NZ-1 cells. It is floored at twice JoinTolerance, so a match never reaches beyond neighbouring buckets. It falls back to that floor when the width is not finite, such as from a NaN range. Huge coordinates are clamped into the outermost buckets. That is slower there, but still correct, because every candidate is tested with Match.

TraceLevels then keeps one joiner per entry and hands the result to the level through a new SetSegments. That replaces the level's segments instead of appending to them. Callers probably clear first, as the benchmark does with ClearSegments, but that still needs a look. The public AddSegment and JoinSegment on TContourLevel stay for other callers. They wrap a temporary joiner around the moved segments, which is correct though not fast. The header needs the joiner's declaration, and I will add a saddle benchmark at 100 and 200 to show the gain.

A test should compare the new tracing against the old algorithm on ordinary surfaces and on the checkerboard. It should check segment counts, line order and point order exactly. It should also cover ends lying across a bucket boundary within tolerance, a grid with a zero-width axis, and very large coordinates. It should check that AddSegment and JoinSegment called directly on a level still behave as before.